Very wide pictures decoded through WIC can fail or misbehave. The byte counts handed to WIC are 32-bit, so a band of rows for a very wide image, or a whole reduced image, can hold more bytes than that count can express. Wide pictures should still decode band by band. A reduced draw whose full buffer cannot be described should decline cleanly instead of passing a wrapped size.

Today WicBands::Row fetches up to kBandRows rows at a time. It passes width_ * kBytesPerPixel as the stride and width_ * kBytesPerPixel * rows as the buffer size to CopyPixels, both as UINT. With a wide enough picture the product with rows wraps past the 32-bit range, so WIC is told a buffer size that is wrong. The vector itself is sized correctly through size_t. I plan to compute the stride once and cap the band's row count at UINT_MAX / stride, so stride * rows always fits. The count still has a floor of one row. A single row whose stride alone is near the limit could then give a product at or just under UINT_MAX, which is acceptable. The stride itself is still a UINT product of width and bytes per pixel, and I assume widths are small enough for that. I use std::min with an initializer list, which the existing algorithm include covers, and I need climits for UINT_MAX.

DrawReduced copies the whole image into one buffer rather than banding. There I reject with nullopt when uint64_t width * height * kBytesPerPixel exceeds UINT_MAX, so the caller falls back as it does for unsupported formats. Probably the nullopt path leads to another drawer, which is worth confirming. A test should cover a picture whose width times a full band's bytes exceeds 32 bits. It should check that rows still come back correct and that the oversized reduced case returns nullopt rather than a failure.